The end-to-end window test walks a new user's road — find an app, download, install, and so on — but it never touches updates. Once an installed app has a newer version in the library, nothing checks that the sidebar's "可更新" entry shows a count or that the updates screen lists "1.0.0 → 1.1.0". It also does not check that "全部更新" fetches and installs the new version and reports the outcome. The road should cover this path through the real window, so that breaking it from any layer shows up.

The road test builds a MainWindow over an AppContext made from the TestServices rig. That context now needs the update center too, so I have to pass *rig.updates as its last argument, or the fixture won't build. The rig probably sets that up over the registry and a Caskroom folder of its own. The Road helper badgeText only looks up the "downloadsBadge" CountBadge. The sidebar now gets a second badge named "updatesBadge" on the updates row. Rather than add a twin helper, I'll give badgeText an object-name parameter that defaults to "downloadsBadge", so the existing calls read the same.

The new step fits after the detail/back step, where version 1.0.0 is already installed. I build a 1.1.0 zip with makeZip, serve it from the rig's HTTP server, and import it with importVersion, expecting kImported. The badge should then reach "1", so I wait for it with QTRY_COMPARE, because the count is computed asynchronously. Then I go to NavigationItem::updates, take the UpdatesView through road.screen, and check that its visible texts include "1.0.0 → 1.1.0".

Clicking "updateAllButton" starts a download and an install, so I wait with kWait until the "updatesSummary" MessageLine becomes visible. Only then do I compare its text with "1 个成功，0 个失败", the same phrasing the command-line update uses for its summary. After that the installed version should be 1.1.0. The updates badge should go back to hidden: badgeText returns an empty string when the badge is not visible to the window, which matches setUpdatesBadgeCount clamping to zero and the badge probably hiding at zero. Last, the detail controls should offer only "打开", with no leftover update button.

A few things could go wrong. If the badge updates later than the summary appears, the plain QCOMPARE on the badge could flake, and I may need to switch it to QTRY. The summary lookup uses findChild without a null check, so a renamed widget would crash the test instead of failing it cleanly. That is acceptable for a road test, but worth knowing. The step relies on the install state left by earlier steps, so its position in the sequence matters. I also need to include views/UpdatesView.h for the screen type.